The help window learns which topic to show from a shared field in the global session. The opener writes it, the help window reads it, and several places clear it afterwards. Topics can go stale or leak between windows, and tests have to reset that global. The help window should receive its topic directly from whoever opens it.

Right now openHelp stores the topic in core::session().HelpTopic inside the open callback. FrmHelp::DisHelp reads it from there, and closeEvent clears it. The menu's Help route also clears it beforehand, so the program's own help shows up when no topic is given. The session is being used as a mailbox. Every path has to remember to empty it, and tests check that it ends up empty. I'll give FrmHelp its own m_topic with a setter and a getter, and implement a small interface from window_host. That way openHelp can hand the topic over through the callback with a dynamic_cast, and window_host no longer needs the session header. A fresh FrmHelp starts with an empty topic, so the menu's clear becomes unnecessary and closeEvent has nothing to forget.

The tests should check that the opened window itself holds the topic, for example through helpTopic(). The goods-window test needs to register real windows, not dummies, so it can read what they were given. An unknown topic should still give an empty box.